The bank builder accepts question files that can never work in the app. A single-choice, multiple-choice or true/false question can name answer letters that are not among its options, repeat a letter, list letters out of order, or give several letters where only one may be chosen. A calculation question can have no part answers, and a case question can have no sub-questions at all. These faults should be caught when the bank is built, reported at the file and line. Authors also want to annotate source files with '#' comments. Error messages must show file names exactly as written.

Today the parser reads a question's "answer" as plain text and checks nothing about it. An answer of "AC" on a single-choice question, or "B" where option B is empty, goes straight into the bank. Nobody can ever answer such a question correctly, and nothing reports it until a user tries. Case questions (ItemTypeAnLiFenXi) are checked only in one direction: Finish rejects a [sub] that points at a question that is not type 5. It never checks that a type-5 question has any [sub] at all. A calculation question (ItemTypeJiSuanFenXi) with every option slot empty likewise has nothing to answer.

I'll add a choiceAnswer check on Section. It reads the answer letter by letter and fails on anything outside A to F. It also fails on a letter that does not come strictly after the previous one, which rules out repeats and out-of-order letters in one comparison, matching the A-to-F order a ticked answer is written in. A letter whose option IsAbsentText fails too. A flag limits single-choice and true/false answers to exactly one letter. Lowercase letters fall outside A to F and are refused rather than quietly upper-cased; an author should see the mistake. I'll fetch the value through required() so a missing answer is reported the usual way. For sub-questions, free-text ones are legal, so I run the check only when the sub has options or a non-empty answer. The calculation rule is reported against the "type" line, because that is the field making the options necessary. The case-question rule has to sit in Finish, after every file is read, since subs may live in other files. I'll collect the question ids that have subs into a QSet and report against the stored id location in m_questionIds.

Comments follow a narrow rule so existing text is not cut by accident. A '#' starts a comment only at the start of a value or after a blank, and "\#" writes a literal '#'. That keeps values like "C#" or "help.html#part" intact. I'm putting the stripping in a free withoutComment helper and applying it both to "key = value" lines and to continuation lines. A continuation line that is only a comment becomes empty, and I'll skip it rather than append a blank line into the text. A whole line starting with '#' is probably already skipped as a comment before it gets here; that needs a look.

The error strings currently chain .arg(file).arg(line). Chained calls substitute one at a time, so a file name or value that itself contains "%2" would have the next argument spliced into it. Switching to the multi-argument arg form, with QString::number for the integers, does every substitution in one pass. I'll do this throughout, including the range message and the "given twice" message.

Existing tests build a single-choice question with no options and no answer. With the new check, that fixture would fail for the wrong reason, so it needs "A = 甲" and "answer = A". That moves the lines of every following error from 14 to 16.

New tests should cover each way a choice answer goes wrong: a lowercase letter, a repeated letter, letters out of order, an absent option, and two letters on single-choice or true/false. They should cover a calculation question with no parts and a case question with no sub. They should check a comment after a blank, a '#' inside a word kept, "\#" unescaped, and comment-only continuation lines dropped. One more should show a file name containing '%' appearing unchanged in the message.